In the comparison window, going to a change (and the first view of the changes) frames the change by the raw geometry of its figures, not by what is drawn on screen. For texts this is wrong: a text reaches well past its point, and texts keep their size at small zoom. So a changed label can end up half off-screen or badly centred. The area used to show a change should cover what its figures actually draw at the current view, the same way fitting the whole drawing should. A change with no figure should still give no area.

Today BoxOf walks the removed and old_again figures for the old file and the added, new_again and same figures for the new file. It keeps those drawn from the change's line and grows a UnitBox with each figure's shape. That box only knows the shape's own coordinates. It does not know how far a text's glyphs reach, and it does not know that the reach in drawing units changes with zoom, because text stays the same size on screen. ViewChanges uses the result for its first and overall boxes, and GoToChange uses it to CentreOn the change. Both frame text changes badly for that reason.

The fix is to gather the matching LocatedFigures and measure them as they would be drawn at the current View. I pass them to ExtentOf with a BoundsCanvas and take the extent's units box. FitWholeDrawing is switching to the same measurement, so both places agree on what "drawn" means. The other option is to keep the old approach and pad by a fixed amount, as FitWholeDrawing used to do with its +8. I reject it because no fixed pad is right at every zoom. It would still be wrong for long texts, and it would over-pad small shapes. This also means BoxOf has to take the view, so ViewChanges and GoToChange both pass view to it.

There are two edge cases. If nothing is drawn for the change, ExtentOf gives no extent. BoxOf must then return an empty box, so the existing Empty() checks in ViewChanges and GoToChange keep working. The second is the bounds convention. The extent's units mark the last unit drawn on, so the box has to end one unit further. I increment right and bottom, just as FitWholeDrawing passes right + 1 and bottom + 1 to CentreOn. I measure once at the current view rather than iterating the zoom, since going to a change does not change the zoom here.

A test should pin down three things. A changed text's box covers the text's rendered extent, not only its anchor point. The box of a text change differs between two zooms. A change whose line drew no figure yields an empty box. A plain shape's box should come out as its inclusive extent plus one on the right and bottom.